Running several sheets at once in the batch command has gaps. An exception thrown while one sheet is estimated or run ends the whole process and takes the other sheets with it. A sheet that runs alone still uses a narrow share of the cores. Two sheets that would write the same file, or where one writes another's input, are only found out once they are running. A huge file given as a project gets read in full. Memory estimates should also cover TIFF and PNG headers. Each sheet should succeed or fail on its own, and conflicts should be refused before anything is written.

Today `RunSheets` calls `schedule.Estimate` and then either `schedule.Run` or `RunSheet` directly on each worker thread. If either one throws, the exception leaves the thread and the process terminates, so every other sheet dies with it. I want both calls wrapped inside the scheduler. An estimate that throws should count as `UnknownSheetBytes`, so the sheet still runs, just alone. A run that throws should become a failed result: `std::bad_alloc` gives "nedostatek paměti", other `std::exception`s give "neočekávaná chyba: " plus what(), and anything else gives "neočekávaná chyba". The test uses four jobs. Job 1 throws from its estimate and still succeeds. Job 2 throws `bad_alloc` from its run, and job 3 throws an int. Both of those must fail with exactly those lines, while jobs 0 and 1 report success.

The scheduler also knows when a sheet holds more than the whole budget, and nothing else can run beside such a sheet. In that case I hand it a copy of its job with `PassThreads` set to 0 and `SoleSheet` set, so its pass can use every core. The existing scheduler test can pin this down. Every job gets `PassThreads = 3`, and the test records what each run actually sees. Only the unknown-sized sheet and the big one should see 0, and all the others should see 3.

Overlapping sheets need a check in the command before any sheet starts. It must catch the same output name, the same file reached through a directory symlink or a hard link, a report name shared by a.bmp and a.tif, the same project given twice, and one sheet's output being another sheet's picture or polygon, in either order. These should exit with status 2. The message should name both projects and say "žádný list nebyl spuštěn", and no file should change, including the hard-linked old output. Inside `RunSheet` I also stop a single output from replacing its own inputs by listing every file the sheet writes, meaning the target, world file, aux.xml and report. The tests for that live with the single-sheet command.

Some edge cases shape the design. A project read from a pipe can be read only once, so the up-front check must probably leave non-regular project files to the sheet's own run. The test writes an absolute-path project into a pipe and passes it as /dev/fd/N next to a normal one. Reading the project goes through a bounded reader instead of `ReadWholeFile`. I test this with a sparse 100 GiB file, which must fail as "není projekt" without being read, under both -j 1 and -j 2. The other two sheets must still be written, with "zapsáno 2 z 3 listů, 1 selhalo" and status 1. `--info` on the same file must fail the same way.

Fonts for metafiles used to start inside `RunSheet` per sheet. They should now start once, on the calling thread, before the workers. To check that a metafile sheet gives the same bytes next to a BMP sheet, I run the real binary through fork and execv, so each call is a fresh process. I compare the output of an EMF, a WMF and a BMP project under -j 2 with the output of each one run singly.

For estimates, TIFF and PNG are sized from their headers. A 1-bit image, whether min-is-white, palette or grey, is held as its mask alone, which is pixels/8. Other images cost pixels*4 plus pixels/8. The file size and the output are added on top in both cases. The test pins this down with the sample images of known dimensions.